The line reader's source and header don't follow the project's formatting rules. Includes are out of the expected order, one long condition runs past the line limit while a short one is split needlessly, and member comments are padded by hand. The files should match the formatter's output so style checks pass and future diffs carry only real changes, with behaviour unchanged.

Today the source lists the C++ standard headers (algorithm, cerrno, cstring) before the POSIX ones (fcntl.h, sys/file.h, sys/stat.h, unistd.h). In Next, the guarded append to m_line is wrapped onto a second line although it would fit on one. The check that drops a trailing '\r' when the line ended with a line feed and was kept whole is a single line that is probably over the column limit. In the header, the trailing comments on m_pos, m_end, m_eof and m_line are aligned with extra spaces. All of this looks hand-formatted rather than produced by the project's formatter.

I'd rather run the formatter over both files than fix each spot by hand, so the result is reproducible and a rerun changes nothing. I'll accept its include order even though putting the standard headers first is also a reasonable choice. The one real risk is an accidental change in meaning. The endedByLf, total, last, kMaxKeptLine and m_line.size() conditions and the append arithmetic must stay token for token the same. The existing tests should pass untouched, and a formatter check on these files should now come out clean.